The window-grab test for the legend panels carries its own hard-coded list of panel ids and background colours: red for veto, blue for passed, green for advisory, black for not-judged. That list duplicates what the application already defines for each verdict. If a verdict's colour changes or a verdict is added, this test either fails for no real reason or silently misses the new panel. The test should check every verdict's panel against the colour the application actually assigns to that verdict, so there is one source of truth and nothing to keep in sync by hand.

Today the test `LegendPanelsShowTheirColoursInAGrabOfTheWindow` builds a local struct array that pairs four control ids with literal `qRgb` values. For each panel it fetches the widget by id and reads its geometry. It then checks that more than 0.4 of the grabbed area is the background colour and more than 0.08 is white. It also checks a font height near 100 and a weight of 900. None of this is tied to the application's verdict definitions. It works only while the literals happen to match, and a fifth verdict would go untested.

The cleaner approach is to loop over the verdict table, `kVerdicts` of `VerdictLook` from panel/Verdicts.h, and take `panelId` and `color` from each entry. The colour in the table is an app-level type, not a `QRgb`, so I convert it with `ToQColor(...).rgb()` from app/QtColor.h. That way the expected pixel value comes from the same conversion the painting code probably uses. I could keep the literal list and also assert that it equals the table, but that keeps the duplication. Whether the table holds the right colours is the business of a table-level test (ResourcesTest), and I'll note that in a comment. This test only checks that whatever the table says actually appears on screen.

The failure messages now stream `v.panelId` instead of `p.id`. The white-text share, the font height and the weight checks stay the same. One edge case: `ShareOfColor` probably compares exact RGB, so the conversion must produce the same value the widget paints. If `ToQColor` treated alpha or colour spaces differently from the drawing path, the 0.4 share would fail, and I need to confirm that the panels draw from that same helper. The button loop that follows stays untouched.